When the same XPath expression is evaluated again while an evaluation of it is still in progress, the inner find-all (or find-all-values) call resets that expression's shared match state. The outer walk then goes on from corrupted state and returns wrong or missing results. Nested evaluations must leave any outer walk exactly as it was.

Right now xpath_FindAll and xpath_FindAllValues take the sequence index from xpath_ParseQuery, call xpath_ResetSequence(sequence, 1), and run xpath_MatchAll on it. The same expression probably maps to the same parsed sequence, so the per-sequence walk state is shared. If the expression is already being matched further up the stack, the reset wipes that outer state. A nested call could come from code that runs while a walk is running, such as the chapter and file steps that now open other documents. One fix would be to parse a private copy on every call, but that gives up reuse of the parsed query and costs something on every call. So I add a save-if-busy helper that snapshots the walk only when the sequence is in use, and a restore helper that puts it back after matching.

A failed parse returns early, before anything is saved, so nothing needs restoring on that path. The restore has to accept "nothing saved" as a no-op, and it must run right after xpath_MatchAll. In the values function I restore before turning nodes into strings, which probably does not touch the sequence. A test should evaluate an expression, start an evaluation of the same text from inside that walk, and check that the outer results match a plain run. It should also check that a call with no nesting gives the same results as before.